The HFS, ext and FAT64 parser tests each carry their own copy of the same two helpers: one hashes a saved file's bytes to lowercase hex, and the HFS and ext tests also turn a seconds count into the local date/time text the tree shows. These copies are identical, so any fix or platform adjustment has to be made several times and can drift apart. I want one shared version of each in the test support code, used by every parser test. The tests should check exactly what they check today.

In the HFS test file, `sha256` builds a `test::Sha256`, feeds it the bytes of a string and returns `hex()`. `localText` casts the seconds to `time_t`, runs `localtime_r` and formats the result with `entryDateTimeText`. The fixture test compares `detailTexts` entries 0 to 2 against `localText` of the manifest's created, accessed and modified times. Both the fixture test and the deep-scan test compare saved files against the manifest by calling `sha256`. The ext test has the same two functions word for word, and the FAT64 test has the same `sha256`. None of these copies is specific to its file system, so keeping them in every test file only invites them to drift apart.

The digest helper belongs next to the class it wraps. I am adding an inline `sha256Of` in `qm::test` at the end of the Sha256 support header, which this file already includes. For the time text I am adding a `support/LocalTimeText.h` with `test::localTimeText`. It should do what `localText` does now: `localtime_r` followed by `entryDateTimeText`. That way the expected strings keep following the local time zone, the same way the tree's own output does. A separate header keeps the hashing header free of the date-formatting dependency, since the FAT64 test only needs the hash. Having `localtime_r` in one place also means any later platform change happens only once.

I am leaving `permissionText` in each file. The ext version has its own letter table, and whether the HFS version is the same needs a look before it can be shared. In this file I only add the new include, delete the two helpers, and switch the three time comparisons and the two digest comparisons to the qualified names. After that, whatever `<ctime>` or other includes the old helpers needed should be checked to see if anything else still uses them. The ext and FAT64 tests get the same treatment.

No new test is needed, because the existing assertions are the check. The fixture test must still match every detail time string and every saved file's digest against the manifest. The deep-scan test must still verify its recovered files and keep `files` at 4 or more. If anything fails after the swap, the shared helpers differ from the old local ones.